The platform layer can't tell the program its own process id, or whether another process with a given id is still running. Without that, nothing can decide if a leftover lock or temporary file belongs to a live run or a dead one. Both the Windows and POSIX builds need this, with the same answers. Temporary names for replaced files should also follow one rule on every platform.

On Windows the replacingfile constructor builds its own temporary name. It takes the target's folder, or "." when there is none, and forms a dotted name from the last component plus a six-hex-digit suffix. That suffix mixes the tick count, the process id and a static counter. The POSIX side has its own separate scheme. I want both to go through one shared temporarypath(target, tag) helper, so the naming lives in a single place and the platform code only provides the tag. On Windows the tag stays the tick count times the multiplicative constant, XORed with the shifted counter. I drop GetCurrentProcessId from it, since the helper probably puts whatever per-process part it wants into the name itself. I still need to check that. The CREATE_NEW loop of up to 100 attempts stays as it is.

Next I add processid() and processalive(long pid). A pid of zero or below counts as not alive. processalive opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so it counts as alive, just as EPERM does with kill(pid, 0) on POSIX. Otherwise it is alive when GetExitCodeProcess reports STILL_ACTIVE, and the handle is always closed. One caveat: a process that really exited with code 259 reads as alive, and pid reuse can fool either platform. Tests should pin down that processalive(processid()) is true, that 0 and negative ids are false, and that the pid of a child which has finished is false. They should also check that replacingfile still creates its temporary beside the target, with distinct names across repeated constructions.